The rain test for per-drop rotation only checks the simplest case: the box unturned and unmoved, with the drop at (1, 0) spun 90 degrees about z. It samples one halfway point and two spots that should stay dark. A renderer that applies the drop's own turn in the wrong frame, or in the wrong order against the box's x, y and z turns and its translation, would still pass. I want the test to show that each drop turns about the box's own z axis for several turned and moved boxes, and that nothing is drawn away from the drop's line.

Today `EachDropTurnsAboutTheBoxAxisWithItsPosition` builds `Rain(1, 10, 0, 90, 90)` and confirms the particle's rotation is 90. It places the drop at (1, 0, 0) and renders with every box rotation and translation left at zero. It then checks that one of three pixels around the projected (-0.5, 1) is lit, that a pixel three to the right of the head is dark, and that the unturned spot (1, 0.5) is dark. With an identity box, the box's z axis and the eye's z axis coincide. So the test cannot tell a drop turn applied inside the box's frame from one applied after the box transform. The drop also sits at z = 0, so a mistake involving depth would go unnoticed too.

I will loop over several boxes: the identity, then mixes of x, y and z turns with a small x or y translation. Each one gets a fresh `StartFrame()` and a fresh rain. The drop head goes to (1, 0.5, 0.3) so it has a depth component. The expected geometry is the box turn `STurn::Xyz(rx, ry, rz)` composed with the drop's own `STurn::About(2, 90)`, applied in the reverse order to a local point (1, y, 0.3). That result is offset by the translation and by `kDepth`, then projected. The head is at local y = 0.5 and the tail at 1.5, so in box space the line runs from (-0.5, 1, 0.3) toward -x. I am setting the box turns through `Constant` on `rotationX/Y/Z` and `translationX/Y`, which matches how the explosion tests drive their system turns.

I considered keeping hand-picked sample points per box. The old test already does that, and it proves little once the projection is no longer axis-aligned. Instead I check both sides of the claim. First, the bright part near the head is drawn. I sample at fractions 0.1, 0.25 and 0.4 of the projected segment and require at least one lit pixel in each 3×3 neighbourhood. I stay near the head because the line fades toward its tail. Second, nothing is drawn off the line. I scan every pixel of the frame, and for each lit one I compute its distance to the clamped segment from head to tail and require it to be at most 2.0 pixels. Clamping the projection parameter to 0..1 keeps pixels beyond either end from being measured against the infinite line.

One edge case is a box turn that points the drop nearly at the viewer. There the projected segment collapses, the distance check becomes meaningless, and the division by the squared length is unstable. I guard with an `ASSERT_GT` that the squared projected length exceeds 100, so a badly chosen table row fails loudly instead of passing vacuously. The rotations I picked should keep the line well across the screen, but the guard documents the assumption.

Failure messages carry the three turn angles as a string, so the failing box is obvious. The pixel scan uses `ASSERT_LE` so a badly broken render stops at the first stray pixel rather than flooding the log. The file needs `<algorithm>` for `std::clamp` and `<string>` for `std::to_string`.

If the renderer currently composes the drop's turn outside the box transform, this test should fail for every non-identity row while the identity row still passes. That is exactly the distinction the old version missed. Whether the rain's render code itself needs a fix, I still need to check against these expectations.